The test helper that builds a PNG image reply encodes the image by hand with an in-memory buffer. That duplicates PNG encoding and reply-body construction that shared code probably already provides. The fixture should reuse the shared encoding and reply-building path, so tests rely on one implementation and stay short.

Today the png helper in this test fills a 40 by 60 ARGB32 QImage with the given colour. It then opens a QBuffer over reply.body and saves the image as "PNG" into it. After that it sets the image/png Content-Type header. This is the only use of QBuffer in the file, so its include exists just for this. The model layer's Shared.h appears to offer a data(image) conversion, and testsupport has bodyReply for building a reply from bytes. I will use those instead, so the encoding matches what production code would produce rather than a private copy.

After the switch I drop the QBuffer include and add Shared.h. The Content-Type header still gets set afterwards. I should check that data(image) really yields PNG bytes, since the header claims PNG. The tests that load image replies should keep passing unchanged; that confirms the body is still a decodable PNG of the given colour.